The batch adder used for adding files to a ZIP handle leaves its internals open to the caller. The caller has to set the pointer to the first file by hand after building the adder. It also reads the failure and the count of added entries straight out of public fields, and nothing stops other code from overwriting them. I want the adder to get everything it needs when it is built and to expose its results read-only. Adding files must behave exactly as it does now: the same returned count, the same errors.

Right now `Adder` has three public data members: `first_file_`, `failure_` and `added_`. `add_files` constructs the adder and then assigns `adder.first_file_ = files.data()` on the next line. When `qd::run_batch` fails, it checks `adder.failure_` and throws a copy of it, and otherwise throws a `ZipError` built from `setup_error` with code "ZIP". At the end it returns `adder.added_`. So between construction and that assignment the adder holds a null `first_file_`. That pointer feeds the index passed to the `stored` callback, so a caller who forgets the assignment gets a broken index with no complaint. The count and the failure can also be written from outside, although only the adder's own callbacks should set them.

I'll add the first-file pointer as a constructor argument, next to the handle and options and before the byte and file totals. I'll move all three fields into the private section with the other state. For reading, I'll add two const accessors: one returns the count, and one returns a const reference to the optional `ZipError`. The caller then reads them the same way as before, through a truth test and a dereference for the throw. I considered keeping the fields and adding a comment, or making `add_files` a friend. Both still let outside code write the state, and neither closes the gap right after construction.

The behaviour has to stay put. Throwing `*adder.failure()` still copies the stored error, as the old code did. The batch loop and `entry_added` are untouched. For an empty `files` vector, `files.data()` may be null, just as before, so nothing changes there. The pointers stored in `files` still depend on the caller keeping the path objects alive. The command side handles this separately: it now works from a private duplicate of the list held by the shared `ObjRef`, not a manually counted reference.

A test should pin down three things. The number returned equals the number of files added. An error raised by a progress or stored callback surfaces unchanged and stops the add. A setup failure still reports the setup message under "ZIP". It should also check that the index handed to `stored` matches each file's position in the input list, because that is the value that comes from the first-file pointer.